The word search lists its results in one fixed order. Users want to choose between seeing the best-scoring words first and seeing them alphabetically, with each word's score shown beside it. The choice should be kept between runs, and changing it should refresh the results at once.

The search panel already has a set of options: RadioAnagramme, CaseNomsPropres and CaseAbreviations. In TableEvenements each one's toggled signal is wired to OptionsRechercheChange, which saves the options to the settings and runs RechercherMots again. A new check box for alphabetical order should behave exactly like those options. So I add CaseAlphabetique to that same initializer_list instead of connecting it separately. That way a toggle follows the same path as the others: it saves Recherche/Alphabetique, sets the result model's order and runs the search again.

Everything else lives in other places. The check box is created and restored from settings in CreerControlesRecherche, and the model gets its starting order there before any toggle happens. OptionsRechercheChange writes the new key and applies the order. A delegate draws each word's score.

A test should check three things. Toggling the box re-sorts the current results. The setting survives a restart. The other options still trigger a new search as before.